When the database file cannot be opened, the program quietly repoints its settings at the demo database. Someone whose database sits on a share that is not yet mounted finds, next time, that their own file has been forgotten. The error box also never says which file failed. A file that is damaged partway through is treated as if it could not be read at all, so the user sees nothing of it. I want three things. A missing file stays the one opened at start. The error names the file. A damaged file shows what could be read, and saving over it asks first so data past the damage is not silently lost.

Today `LoadItemFile` has a single failure branch. If `LoadFromAsciiFile` returns false, it shows `ERROR_DB_FILE_CAN_NOT_BE_OPENED` with no path. It then writes the demo database into `Setting::LastSavedDBFile` and `Setting::LastDBDir`, clears the collection and the list rows, clears `mCurrentFileName` and returns false. Every failure is handled the same way: a missing start database, a file from another product, or a file that breaks on one bad line after many good ones. The settings change is what hurts most. A user on a network share who starts the program before the share is mounted ends up on the demo database permanently and has to go looking for their own file again.

The settings write should simply go. A file that cannot be read at all keeps its setting, so it opens again once it is back. The failed file must still stop being the current one, so a later Save falls through to `saveAs()` instead of writing the emptied collection over it. Clearing `mCurrentFileName` already does that, and I keep it. I add the path to the box, shown with `QDir::toNativeSeparators`, after a blank line. I also call `createGroupRows` after `clearRows()`, so the empty window still shows its group rows and does not come up completely blank.

Damaged files need a separate path, and the collection has to tell the two cases apart. I have it report `loadStoppedEarly()`. That is true when parsing stopped at a bad line after keeping the items read so far. Only a load that failed and did not stop early takes the error branch. A load that stopped early goes on like a normal one: it keeps the file name, sets up printing, follows the folder and records the file in the settings. It still returns `loaded`, which is false, so `LoadStartDatabase` marks `m_startDatabaseLoaded` false for a damaged start file too. The code points toward two other options, and I reject both. Treating the damaged file as unreadable throws away everything that was readable. Saving over it silently rewrites the file with only the part before the damage.

So Save gets a guard, `mayReplacePartialFile`, which runs after the empty-name check and before any writing starts. It asks the collection how many data lines the file held, through `partialFileLines(mCurrentFileName)`. A negative answer means the file is not one that was only partly loaded. If it was, a warning box titled with the variant name gives the path, that line count and the current item count. It offers "save anyway" and cancel, with cancel as both the default and the escape button, and Save returns false unless the first button is chosen. Because the check goes through the current file name, it probably stops applying once the user saves elsewhere, but I still need to confirm that in the collection.

In the collection, a file that ends in the middle of a line now counts as damage only if something other than white space is left from the start of that line. A last line cut short should count as damage, not as a normal end. That needs a record of where each data line begins. The items-per-group handling in the list view may need a look as well, since partly read files are where stray group numbers are likely to show up.

The tests need to pin these down. A missing start database should produce one box whose text ends in the native path. Both settings should stay as they were, the window should be empty, and its top-level rows should equal the collection's groups. Opening a file from another product should leave the settings alone, leave the current name empty, and send Save to Save As without touching that file. A file with a bad line after three items should load those items, report that the start database was not fully loaded, and ask before any save overwrites it.